The QV_UNIT declarations are laid out differently from one file to the next. Some open the init lambda on the first line and close it with "}, [] {...})", and others hang their arguments under the opening parenthesis. Some case labels and calls run past the line limit. These units and lines should all follow one formatter-consistent layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the unit declaration for Unit_qvDateTimePicker puts the unit name, its dependency list on Unit_qvComboEdit and Unit_qvManager, and the opening of the init lambda all on one line. The lambda body is indented only one level, and the finalizer "[] { gTemps.clear(); }" hangs off the closing brace. The body registers TqvCalendarEdit and TqvCalendar, and when the locale's ShortDateFormat ends in a comma it saves the format in gTemps and strips the trailing comma. That body stays exactly as it is. Only the layout changes. I put the name and dependency list on a line after "QV_UNIT(", then the init lambda as its own indented argument, then the finalizer as the last argument.

I apply this same argument-per-line style to the other QV_UNIT declarations, including the ones with a nullptr finalizer or an empty "[] {}". I also split one-line switch cases and wrap the long DrawText call so the whole set reads the way the formatter produces it. No test is needed beyond a build, because the tokens are unchanged. The existing unit registration and date-format behaviour should still pass as before.